The test-support structs that describe how to build PNG and GIF fixture files are called PngSpec and GifSpec. "Spec" reads like a format specification, not a description of one test file. Rename them to something clearer, and update every test that builds PNG or GIF fixtures so the suite still compiles and passes unchanged.

The header declares PngSpec and GifSpec as plain aggregates of fields: width, height, colour type, bit depth, tables, sub-block size and so on. WritePng and MakeGif take them by const reference and write a file or return a byte string. The trouble is the name. "Spec" in code that deals with PNG and GIF suggests the format standards, when these structs are really instructions for building one fixture. I'm renaming them to PngRecipe and GifRecipe and calling the parameter "recipe" in the declarations. I'm doing a straight rename rather than keeping the old names as aliases, because a second name for the same thing would keep the ambiguity alive.

Nothing about behaviour changes. The fields, their defaults and the two functions' signatures stay the same apart from the type name. The definitions of WritePng and MakeGif need the new type, and so does every test that declares, copies or takes a pointer to one of these structs. That includes the picture-loader, PNG-load, palette-display, decode-command and GIF-decoder tests. Other users may exist elsewhere and still need a search. The check here is that the existing tests compile and pass as before, so no new test is needed.